Insertion in the array tree container gets slower for the rest of the tree's life after one common event. Once a node that still had children is removed, or a child is placed under an ID that is not a node, every later insertion climbs the parent chain to check for cycles. Only Clear stops this. Most of those climbs can never find a cycle. I want the cycle check to run only when the new ID could actually be named as a parent by some node. Insertions that would close a cycle must still be refused in every case, including when an ID is removed, brought back and removed again.

Today `WouldCloseCycle` exits early only while `mayLinkToNonNodes_` is false. That flag is set in two places: `RemoveNode` sets it when the removed slot still has a `firstChild`, and `MakeOnlyChild` sets it when the parent slot is unused. Only `Clear` resets it. So after one removal of a node with children, every insertion anywhere climbs from `parentId`, even though a cycle can form only if some node still names the new ID as its parent.

The new ID is never a node yet, so the nodes that could name it as parent are of two kinds. Some are children it listed before it was removed, because `RemoveNode` deliberately leaves those links in place. Others were given to it while it was not a node. Going by the header comment, both kinds stay listed in its own slot, so checking `slots_[newId].firstChild` tells me locally whether a climb is needed. The gap is a slot that gets filled anew while it still lists children. `MakeOnlyChild` and `SetRoot` reset the slot to an empty `TreeSlot`, and `InsertAfter` and `InsertBefore` fill it in place. After that, the old children still name the ID but are listed nowhere. If the ID is removed again, its `firstChild` is 0 and the local check would wrongly skip the climb.

For that rarer case I keep a global fallback flag, `lostChildren_`. A small helper sets it whenever a slot with a nonzero `firstChild` is about to be refilled. It must run before the slot is overwritten, in all four filling paths, including `SetRoot`. `Clear` resets the flag along with the memset. I considered two other options. Clearing the children's parent links on removal would go against the rule that links stay. Scanning all slots for nodes naming `newId` would cost up to `slotCount_` steps on every insertion. The per-slot test plus a flag for the refill case keeps the common path to two field reads.

The header comments for the class invariant and the flag need rewriting to match. The test should pin down the removed-and-refilled case. Build the chain, hang 4 under 3, remove 2, and re-add it under 1, then confirm it is a leaf. Remove 2 again, and check that `AppendChild`, `PrependChild` and `InsertBefore` of 2 under 3 or 4 are all refused with the snapshot unchanged. Finally, check that a fresh ID such as 5 can still be inserted and that its path to the root is 5, 4, 3, 2.